A driver data view can hang in two ways. If a query parameter reads a field of the view itself, opening the view tries to open it again, over and over. If a driver cannot move through the rows or cannot report the end, the same row keeps coming back. Both cases should stop cleanly. A self-referencing parameter should fail with a clear error naming the view.

Activate returns early only when Opened() is already true. That flag is probably not set until the base activation and the database link are done. A parameter such as "People.Name" on the view People is evaluated during opening, reads its own field, and re-enters Activate before the view counts as open, so nothing stops the recursion. I'll keep a per-instance opening_ flag, set for the duration of Activate by a small guard that clears it in its destructor, so it resets even when activation throws. On re-entry I raise "The query parameters of %s read the view itself." with Name(). The test should check that exact message, that the view is not left open, and that no connection stays open. That last point still needs a look at where the connection gets closed on failure.

In GetRow the loop ends only when resultSet_->Eof() is true. A driver whose EOF call keeps failing, for example by returning a nonzero result, can hand back the same row forever. I'll also end the view when resultSet_->Failures is above zero, storing an end row the same way Eof does. A test driver whose DataResultSetEOF always fails should yield zero rows, and the failure should be the first thing logged.